A batch report says whether the run was stopped, but it keeps that as a separate flag next to the lists of unfinished and not-started images. Each image result does the same beside its failure text. Nothing ties a flag to the facts it summarises, so a later edit could leave a report claiming a stop with nothing unfinished, or the other way round. Whether a run or an image was stopped should follow from what actually happened to the images and never disagree with it. The tool's output and its stop message on the command line should stay as they are.

Today `ImageResult` has a `stopped` bool. It is set in the same branch that replaces `failure` with `stopped_reason` when an engine fails after a stop is requested. The batch report also has a `stopped` bool. The report loop sets it in two places: when an image never started, which also increments `not_started`, and when an image result is stopped, which also pushes its source onto `unfinished`. The CLI then reads `report.stopped` to print the signal message, and the loop uses it to decide whether to call `tell_stop()`.

The trouble is duplicated state. For an image, "stopped" means exactly that its failure is `stopped_reason`. For a report, it means that `unfinished` is non-empty or `not_started` is above zero. Each flag has to be set by hand at every place that changes the underlying data. Forgetting one, or adding a new path, quietly breaks the agreement.

I could keep the bools and add assertions, but that still leaves two sources of truth. I would rather derive both. `ImageResult::stopped()` will compare `failure` with `stopped_reason`. An empty optional compares unequal, so an image without a failure is never stopped. For that to work, the constant has to be declared before the struct rather than further down the file. `BatchReport::stopped()` will check `!unfinished.empty() || not_started > 0`. The one edge case I checked: a real failure text could only equal `stopped_reason` if something other than the stop path assigned it. Only the stop-requested branch assigns it, so the derived value matches the old flag in every path the loop has.

While I am in here, I will tidy a few nearby things. The loop calls `job_for` twice for each image that was made, once for the source and once for the pyramid, so I will compute the job once. `image_progress` and `finish_image` both sum `fractions_` and divide by the image count, so that average becomes one private helper. The image check tests `exists(job.source)` right before `source_problem(job.source)`. I still need to confirm that `source_problem` reports a missing file, and what text it uses. If its wording differs from "no such file", the problem text a user sees for a missing source changes, and I have to decide whether that is acceptable or adjust `source_problem`.

Every reader of the old field has to move to the call form. That means the CLI's signal message and the driver tests that assert the report was stopped, and probably any other place that reads the report. Tests should pin down several things. A stop mid-image reports `stopped()` with that source in `unfinished`. A stop before the first image, or while waiting for another run in the folder, reports `stopped()` with `not_started` equal to 1 and nothing made. An uninterrupted run reports not stopped. A missing source still shows up as a problem. Progress values stay the same.